The HTTP test server can hold back part of a reply body and release more later through sendBodyUpTo(). This only works if the request has already been answered. Called earlier, before a client connects, the call does nothing. Called after a client connects but before its request has been read, the body bytes go out ahead of the status line and headers. Tests need a release made at any moment to take effect once the reply actually starts.

Right now setReply() stores heldBody in m_heldBody, and readRequest() writes the head, then calls sendBodyUpTo() with either the whole body size or the held amount. sendBodyUpTo() clamps to the body size, writes whatever lies beyond m_sent, flushes, and closes once the whole body is out. The amount a test releases is never stored. If there is no socket, the call returns and the release is lost. If a socket exists but its request is incomplete, the bytes are written before the head. Both make tests that set up a held reply before starting a client timing-dependent.

I'll keep one running allowance, m_allowed. setReply() sets it to the full body size, or to heldBody when that is not negative. sendBodyUpTo() raises it with qMax so it never shrinks, then tries to send. The actual writing moves into a new sendAllowed(), which does nothing until the socket exists and the head is written. That state is tracked by m_answered, which accept() resets per connection next to m_sent and readRequest() sets after writing the head. Both paths then call the same routine, so clamping, flushing and closing stay in one place. The header declaration and the comment on setReply() need updating to match. A test should release bytes before the request arrives and check the client gets a well-formed head followed by exactly that part of the body.